The breakdown charts in the HTML report cut long issuer and sector names by bytes. A non-ASCII name can be split mid-character, and the bar's tooltip shows only the cut name. Labels should be cut on character boundaries, and the tooltip should give the full name.

Today `BreakdownChart` runs each entry name through `ShortLabel` before pushing the bar. `ShortLabel` keeps the first `kBarLabel - 1` bytes (21) and appends "~" when the name is longer than 22 bytes. That cut counts bytes, not characters, so a UTF-8 name can be split inside a multi-byte sequence. The chart also uses the bar's label for both the visible text and the `<title>` tooltip, so readers never see the full name.

I'll stop shortening here and pass `entry.name` through unchanged. `ContributorChart` then cuts only the visible text, using the shared `ShortenText` helper with its own 22-character limit, and escapes the full label in the tooltip. The text summary moves to the same helper, so one character-aware rule serves both reports. That is better than patching a second byte-based copy. `kBarLabel` and `ShortLabel` then have no users and go away. A test should pin three cases: a name of exactly 22 characters stays whole; a longer name whose cut falls inside a multi-byte character gives a valid UTF-8 label; and the tooltip still carries the full, escaped name.